Every call to a dense kernel step first asks which kernel path the process uses. Today that lookup is an atomic load plus a fallback, and the path is taken lazily on first use. It should instead be settled once, when the library is loaded. Each step should then pay only a plain load that the compiler may keep in a register. A refused path must still end the process with its message.

Right now denseKernels() does a relaxed load of the atomic processKernels. When that is null, it calls takeProcessKernels(), which asks processKernelPath(), aborts with the refusal if there are no kernels, and otherwise stores the pointer. Because the pointer is an atomic that can change after startup, the compiler must reload it at every step and cannot hoist it out of loops. I want to make processKernels a const pointer initialized during static initialization from processKernelPath().kernels. It is then never written again, so the steps can keep it in a register. The slow path becomes a [[noreturn, gnu::cold]] refuseToRun(). It prints the refusal when the choice has no kernels. Otherwise a null pointer can only mean the steps ran before the library's initializers did, and it says that instead. The header then no longer needs <atomic>. The doc comment on processKernelPath should say the choice is read from ORRIM_KERNELS at load time, not at the first ask.

Running the choice from a static initializer means processorRuns may be called before the runtime's CPU-feature constructors have run, so it has to call __builtin_cpu_init() itself. I also need to check that processKernelPath's own state is safe to use during static initialization. A function-local static probably is. Tests should check three things: a valid ORRIM_KERNELS gives the same kernels as processKernelPath(); a refused path prints its refusal and aborts on first use; and the choice ignores ORRIM_KERNELS changes made after load.